The options dialog builds each database-list entry as "NAME (OWNER)" and, when an entry lacks its stored name/owner pair, splits the text back apart inline. The option trees show owned objects in the same form. The format and its parsing should live in one shared place, so the dialog and the trees cannot drift apart.

Right now frmOptions::FillDatabaseList concatenates database.name(), " (", database.owner() and ")" by hand. OpenSelectedDatabase handles the fallback case, an entry without its stored pair, by taking lastIndexOf('('). The owner is the text after that, with the last character chopped off. The name is everything before it minus one character for the space, clamped at zero by std::max. The option trees display owned objects the same way, so the dialog carries a private copy of a shared convention. I am adding NameWithOwner and SplitNameWithOwner beside SplitObjectKey in the options header. The dialog then includes options/OptionTrees.h and calls them, and the split result comes back as an ObjectName.

The split has to keep today's rules. It cuts at the last "(" because a name may hold "(" itself. It drops the single trailing ")" and the single space before "(". Tests should pin these down: a name containing "(" round-trips through format and split, an ordinary entry splits correctly, and an entry with no "(" or an empty entry does not underflow. The trees' callers should move to the same helpers, which still needs a look.